Several source files, including the contact and dockpoint benchmarks, have over-long lines and small inconsistencies that keep the formatting and lint checks from passing cleanly. The benchmarks should read like the rest of the code and measure exactly what they measure today.

In the benchmark file, the loop in BM_residues_in_range calls scene.engine.residues_in_range and spells out scene.engine three times on one line, which pushes it well past the line length the formatter enforces. The timed loop in BM_dockpoints_test is also one long line. Neither has a logic problem. I could just wrap the first call, but that scatters a single call over several lines. Binding a local reference, PDcalc& engine = scene.engine, is shorter and matches BM_dockpoints_test, which already works through a local named engine. It has to be a reference and not a copy: the call must run against the scene's own engine, just as it does now, and the contacts counter still reads scene.stats afterwards. For the dockpoints loop, moving the body onto its own line is enough.

Other files need the same treatment. There are wrapped lambdas, a ternary in fits_contact_statistics where both branches should have the same std::int64_t type, and private length helpers that duplicate getDistance. A test also gets reshaped so its assertion is made outside the logging lambda. For the benchmarks, the check is that they build, run, and report the same contacts counter per iteration.